Saving a MIDI Control map or a host parameters map onto a symbolic link that points at a file which does not exist yet fails. The user has already confirmed the overwrite, yet they get a write-failure alert. A preset saved the same way goes where the link leads. Map saves should follow the link and create the target file too, once the user has been asked.

Right now BasePlugin::saveHostParametersMapFile and MidiControl::saveMapFile both hand the XML to AtomicFileWriter::write with no say over dangling links. The writer refuses those by default, so the save returns false and the component shows getWriteFailureText. The writer already takes an AtomicFileWriter::DanglingLinks argument with refuse and writeThrough values. Preset saving probably passes writeThrough already. I don't want to make writeThrough the default in the writer or in the plugin, because writeXmlFile also serves settings and state files, and no user has been asked about those. So I thread a DanglingLinks parameter, defaulting to refuse, through saveHostParametersMapFile, writeXmlFile and saveMapFile. Only HostParametersComponent::saveMap and MidiControlComponent::saveMap pass writeThrough, since they run after the overwrite question. Both headers need to include AtomicFileWriter.h so the enum can appear in the declarations.

The existing editor test for map overwrites should gain a case for each page. The target is a link to a missing "Real" file, and the user answers Yes. After the save the target must still be a symbolic link, must resolve to a file holding the new map, and the folder must contain two files.